The browser view shows the control list by reading the page's HTML file from disk and parsing it back into rows, and for a big file it does this on a worker thread. The document already holds those payments, so every visit re-reads and re-parses what is in memory, and the list view starts over each time. The view should show the control list straight from the document's payment data, leave the list alone when the same one is shown again, and keep showing every other page as plain HTML from its file.

Today Navigate checks that the path is a readable file. Below backgroundLoadBytes_ it calls LoadPage at once; above it, it hands LoadPageInBackground to QtConcurrent::run through the reader_ future watcher and sets reading_. Show then looks at the TLoadedPage. If parsing found a control list, it clears pageBrowser_ and passes the parsed TControlListPage to listView_->setPage. Otherwise it shows the bytes, or the UnreadableText message. Because of the worker, the constructor has to hide the list view's loadProgress and loadFinished while reading_ is set, ReadFinished has to ignore a finished signal from a replaced future, and PrintShown has to call FinishReading first.

All of that exists because the list reaches the view as a file. The rows already live in the document, and the list view now takes a shared TPaymentModel that supplies rows, headHtml and tailHtml itself. Once the list no longer goes through a file, the only reason for a background read is gone. An ordinary page is small enough to read on the spot.

I could keep the worker and have it return a model instead of a parsed page, but that keeps the reading_ gating and the race handling for no real gain. So I split the entry points. Navigate reads any page synchronously with QFile, treats a failed open or a readAll error as unshowable, clears the list view and shows the bytes in pageBrowser_. A second entry point takes the path and the shared model, clears pageBrowser_ so no stale page can be printed or copied, and switches to the list view. It calls setModel only when sharedModel() differs. setModel clears and rebuilds, so showing the same list again would otherwise throw away its measures and probably its scroll position. The list view's new firstVisibleRow and scrollToRow likely serve that same purpose elsewhere.

On edge cases: shownUrl_ is now always made from the absolute file path, in both entry points. Failures throw the same "kann nicht angezeigt werden" message as before, so UnreadableText has no use left. Without reading_, the list view's progress signals can go straight through to the browser view's own signals. When the model is unchanged, though, nothing emits loadFinished for that visit, and I need to check whether any caller waits for it. PrintShown no longer needs FinishReading, because nothing is ever pending.

The header has to lose reader_, reading_, backgroundLoadBytes_, ReadFinished, FinishReading and Show, and declare the new entry point. LoadPage, LoadPageInBackground and TLoadedPage probably have no users left and need a look. The QtConcurrent include goes, and the build may no longer need to link that module. Callers that used to navigate to the list's HTML file must now pass the document's model. The list view's setPage becomes setModel, and its tests move from parsed sample pages to sample lists built as models.

Tests should pin down several things. Navigating to an HTML file shows the browser and emits loadProgress(100) and then loadFinished. A missing or unreadable path throws. Showing a model switches to the list view and leaves the browser empty. Showing the same model a second time keeps the list view's state instead of rebuilding it, and a different model replaces it. Printing right after either kind of navigation prints what is actually shown.